When the regression curves are drawn again after the drawing had been marked out of date, the plot can stay hidden behind the stale notice. The curves should show as soon as they are redrawn. Also, a standard whose logit lies beyond the plot's range draws its circle past the border or cut off. It should always show as a whole mark, placed against the edge it falls beyond.

Regression_Curves sets the caption and the button caption, then calls show_curve_view(true) and draws. The other screen code now hides the drawing and shows a stale label and a "描き直す" button when the basis changes, using show_drawing and marked_out_of_date. Because of that, the path that draws the curves has to undo that state itself. Otherwise a fresh drawing appears under a notice that is still visible. I call show_drawing(true) before show_curve_view(true). That way, whichever route leads here (Redraw_View or a fit choice), the notice goes away. I still need to check that show_drawing(true) does nothing harmful when no notice was showing.

In draw_curves, each standard is marked with plot.circle at minus its STD_Data logit. When a logit goes past the axis limits, that circle falls outside Picture_Area or gets clipped. I switch to the new circle_inside, which keeps the whole circle clear of the border and pins an out-of-range point to the near edge. I do not clamp the value here, because the printed page probably needs the same rule. Tests should cover three things. First, a logit beyond the limit draws a full circle touching the edge. Second, an in-range point is drawn exactly as before. Third, after a stale mark, redrawing hides the stale label and the button. The include order is sorted only for tidiness.